Keyboard users lose their place whenever the control they are on goes away. Removing a piece, deleting a lens, saving the edit sheet with Return, going back with Alt+Left, discarding an inbox draft, or pressing Stop in the chat can leave the focus nowhere, in the sidebar, or on something hidden. Tabbing onto a control inside a scrolled form or the Settings page can also leave it off screen. In the inbox, Return should add every draft.

The focus should always settle on a visible, enabled control of the page or sheet, shown whole, so the next key does what the user expects.

Today the sheet layer copes with lost focus only while a sheet is up. It puts an application-wide event filter in place that catches keys and pulls focus back into the sheet. When the focused control lets go, `QApplication::focusWidget()` is left null, and the next key reaches the window and has to be routed by hand. Once the sheet closes, the layer only hands the focus back to the control that had it before the sheet opened, and when no sheet is involved at all, nothing decides where the focus goes. Qt then picks whatever it likes, or nothing. The chat's Stop button changes into Send, a lens row is deleted, a discarded draft's row vanishes, a page is popped: in each case the focus drops into the sidebar or onto a hidden widget. A stray Space can then fire something the user never aimed at, such as the welcome page taking over from the chat.

I would rather not patch each view to re-aim the focus after its own removal. That would scatter the same logic across removal, deletion, discard, stop and back, and it would be easy to forget in the next view. Keeping the key-redirecting filter alive all the time is also wrong, because the focus widget stays null and anything that asks where the focus is gets no answer. I plan a single focus rule, installed once from both the sheet layer and the content view. When the focus is lost or lands somewhere unusable, it settles on an enabled, visible control of the top sheet, or of the current page when no sheet is up. It also scrolls the focused control into view in every scroll area around it. To go with this, the page under the dim becomes disabled instead of merely filtered, so the sheet layer paints what it covered as it looked before, and the page keeps its look under the dim. Sheets become a shared `Sheet` type that reports its opening control.

Some cases need a definite landing spot, not just any control. When the last inbox draft is discarded, the focus should stay in the sheet, on `inboxChoosePhotos`. After Stop in the chat it should return to `composerField`, and the next Space must type there while the section stays Chat. For removals that close a sheet and pop the navigator back to the root, any control of the page is fine, as long as it is not in the sidebar. In the inbox, Return in a draft's name should act as the sheet's default action: add all the drafts and close the sheet.

Scrolling also has traps. The save button in the add form only takes focus once a name is typed, so a test has to type one first. The form must also already be scrolled to its bottom, so that Tab to `choosePhotoButton` really has to scroll back up. In Settings, Shift+Tab from `sidebarMark` wraps to `clearEverything`, which sits low on the page at a window height of 640.

The tests should check the settled state, not the route taken to it. The focus has to sit inside the expected scope and agree with `QApplication::focusWidget()`. The control must be enabled and shown whole, meaning inside the window and inside the viewport of every enclosing `QScrollArea`. A small helper, `showsWhole`, walks up the parents to check this. A data-driven test covers the six flows, with an optional expected object name, and a second data-driven test covers the two Tab cases.

Elsewhere, the sheet tests need updating. `SmallSheet` becomes a `Sheet` with an opening control. The "nothing behind a sheet" test should now expect the focus to settle back in the sheet rather than stay null. A pixel comparison should confirm that the page under the dim is only dimmed, not faded the way disabled widgets paint.